Scanning a card that holds many thousands of recordings is slow. For every recording, building its record makes several separate file-system lookups, for the video and for each companion file. It also formats a display date with the date formatter, even when nothing ever shows that text; the scan listing, for one, never does. On large cards this per-recording cost dominates the scan. I want building recording records to be much cheaper, so a large card scans quickly. Every reported value must stay exactly as it is today: modification date, total size, display name and date text.

Right now the DCFInfo constructor does three kinds of file-system work per recording. It calls ::stat on the full video path to get the modification date and size. It calls fileSizeAtPath twice, for the info file and the secondary file. When a PathExistenceCache is current, fileSizeAtPath first asks it whether the path exists, but then still issues its own ::stat. At the end, the constructor fills dcfDateString_ through displayDateString(startDate_), which probably goes through the medium ICU formatter. With thousands of recordings, that adds up to thousands of stat calls and formatter invocations during construction, even though the walker has just read every directory involved.

The scanner's walker can now record each directory's listing into a PathExistenceCache through addListing. It spells the folder the same way the companion lookups spell it, so the cache can answer attribute queries as well as existence. I'll route every stat in DCFInfo through PathExistenceCache::current() when one is installed, and fall back to ::stat otherwise. That applies to the video's stat in the constructor and to fileSizeAtPath. In fileSizeAtPath, a failed cache stat returns 0, and the S_ISREG check still applies afterwards in both paths. So a directory sitting at a companion's path still contributes nothing, as before. The empty-path guard stays in the ::stat fallback. With a cache, empty paths now go to cache->stat, which needs a look to confirm it reports false for them.

Keeping the old existence check and then stat-ing anyway would miss the point, since the existence answer was already free. Asking the cache for the stat result itself lets it serve what it knows. If a file the cache does not list is reported unreadable, fileDate_ becomes the current time and the size contribution is 0. That matches what a failed ::stat did, provided the listing is complete for that folder.

For the date text, I'll make dcfDateString() compute its value on first use and cache it in a now-mutable dcfDateString_. dcfName() will go through that getter. The getter returns QString by value rather than a const reference, so each caller gets a copy made while the lock is held. The CLI now builds recording lines with QtConcurrent::blockingMapped, so DCFInfo getters run on several threads at once. The lazy fill therefore needs a lock, and I'll use a std::lock_guard on mutex_. I need to check that mutex_ is a plain, non-recursive member that no caller already holds when it reaches dcfDateString() or dcfName(); otherwise this deadlocks. Empty is the "not yet computed" marker. If displayDateString ever yields an empty string for an odd date, it is simply recomputed on each call, which is wasteful but gives the same answer.

Other things to touch: callers that bound dcfDateString() to a const reference need a look, though binding a temporary to a const reference is still fine. The header comment should say the text is made on first use. The CLI changes, with hand-formatted isoDate and appended lines, are separate speed-ups and don't affect DCFInfo's contract.

A test should build DCFInfo for the same card with and without a populated PathExistenceCache. It should check that fileDate(), fileSize(), dcfName() and dcfDateString() are identical in both cases, including when the secondary or info file is missing and when a directory occupies a companion's path. Another test should call dcfDateString() and dcfName() from many threads on shared objects, confirming that they agree and nothing races.